The main window has no explicit hold on the count table it fills. It reaches a shared table on its own, and on close it releases that table and closes every chart window and the statistics window in the application, including ones it did not open. That makes it hard to test with a table a test owns, and it ties the window to global state. The window should be handed the table it works on. Every command should report failures through the toolkit. Closing should empty that table and close only the chart and statistics windows this window opened.

Today frmMain takes only a Toolkit. In fillFromCountFile it fetches the table through countTable(), sets the input file, and calls BuildTable or AddToTable inside its own try/catch. On failure it warns through the toolkit and leaves the lists as they were. The header comment says closing "releases the count table and closes every chart window and the statistics window". That sounds like a sweep over all top-level windows rather than the ones this window created, which is probably why QApplication is included. The cause is the implicit global table plus a close that walks everything.

I'll take an ATRTable& in the constructor, ahead of the toolkit, and hold it as m_table. For the closing sequence I'll remember what this window opened. I'll keep three QList<QPointer<QWidget>> lists, one each for histograms, line graphs and colour grids, alongside the existing m_statsWindow pointer. QPointer goes null when a window is deleted, so a small helper in the .cpp prunes nulls when a new window is recorded. A refused selection opens nothing and records nothing. Each command's error handling becomes one attempt(std::function) helper that warns with the exception text and returns false. The reason is that a failed command changes nothing, and a silent failure would look like success. I'll also add inform() for the information messages, and listSelection() so commands build a PlotSelection from lstSta and lstDate.

Callers must now pass a table. The tests construct frmMain(counts, toolkit), and the fake toolkit moves into shared test support. Tests should pin down three things. Build lists the table in its order under several locales. A thrown error produces exactly one warning and leaves the window unchanged. Closing empties the given table and closes only the windows this one opened.